When archives are added from the history window, days that have an inventory in force are not tested with each lane type's section of the settings file, as sorvane-cli history add does. The GUI should match the CLI so both give the same results for the same archives.

Right now addArchives builds the options from the chosen health parameters, moving the texts and copying the snapshot, and then goes straight to the file dialog. Nothing gives the options the per-lane sections of the settings file. That probably means a day with an inventory in force is judged with only the general parameters, while the CLI uses each lane type's own section. The fix is to fill options.laneSections the way the CLI does, through resolveLaneSections. I pass no explicit selection, the settings file path from modUtility::SettingsFilePath(state_.programFolder()), and nothing else. Going through the shared resolver, and not parsing the settings file here, keeps the two front ends consistent.

Resolving can fail, for example on a missing or malformed settings file. I expect that to surface as a SorvaneError, so I add a catch that shows e.description() in a message and returns before the file dialog opens, just as the HealthParameterError branch does. Because HealthParameterError is caught first, it keeps its own wording if it derives from SorvaneError. I still need to check that resolveLaneSections' argument order and error type match how the CLI calls it. A test should confirm that an archive added through the window gets the same lane-section results as the CLI, and that a broken settings file gives a message and adds nothing.